Reading a file whose heaps are corrupt can make the bundled HDF5 follow bad references, both in old-style groups and in datasets of variable-length strings, and crash or misbehave instead of failing cleanly. Such files should be refused with ZORFormatError that names the offending path, before HDF5 touches the bad data, while sound files read as before.

Today `Reader` is default-constructed with no link to the open file, so it cannot check anything against it. `storage` always calls `H5Dget_create_plist`, and for a variable-length dataset HDF5 converts the fill value while doing so, following its heap reference unchecked. Group links and string data are likewise walked without any look at the heaps behind them. I will give `Reader` the `File` at construction and keep a `FileChecks` member built from it. `group_problem` and `data_problem` return a reason when a group's address or a string dataset's contiguous data fails those checks, and the caller refuses with that reason. For text datasets, `storage` reads the object header instead of the creation properties and tests the external file list message bit, so the fill value is never converted.

`storage` now needs the element, so `read_dataset` has to classify the type first. The h5py reader gets the same signatures but returns no problems, since its newer HDF5 checks heaps itself. `read_graph` and `read_version` construct the reader after `ReadFile` and check the root group before any link lookup. For edge cases, a shape with no elements or an uncountable extent skips the string check, and strings without a contiguous offset are refused. Tests should cover a corrupt string heap, a corrupt old-style group, an external-storage string dataset, and an empty string dataset.